The orbital-element calculator dialogs all repeat the same setup. Each input dialog (semimajor axis, a↔q transformation, orientation elements) sets its object name, title and tooltip duration by hand, then builds the same vertical layout with a grid of rows and the OK/Cancel row at the bottom. Each result window creates its window, fills each row one call at a time and then shows it. This copying makes the dialogs tedious to change and easy to let drift apart. The dialogs should be declared more compactly, with layout, object names, titles, hint behaviour and displayed values all unchanged.

Every input function in this file currently starts the same way. It creates a TCalculatorDialog, calls setObjectName, setWindowTitle and setToolTipDuration(hints ? -1 : 0), makes a QVBoxLayout on the dialog and a separate QGridLayout, and then adds rows with AddRow. At the end it adds the grid to the layout and adds OkCancel(&dialog). The orientation-elements dialog is the only one that differs, because it inserts a QCheckBox between the grid and the buttons. The result functions repeat a pattern too: ResultWindow, then SetResult once for each row index, then ShowKept.

The problem is duplication, not a bug. I want the boilerplate to live in one place. That way a later change, for example to hint handling or button placement, only has to be made once, and each dialog function shows only what is specific to it: its rows and its checks.

For the result side, I'll add a helper that takes the same arguments as ResultWindow plus a vector of already-formatted value strings and the hints flag. It fills each row index from the vector and calls ShowKept. Passing formatted strings keeps the per-value precision choice in the caller. This matters because the orientation result uses Fixed(..., 1) for the equinox but 8 digits everywhere else. A variant that took doubles and a single precision would lose that. The vector length has to match the labels. The helper loops over values.size(), so passing fewer values only leaves rows unset, which is the same as the old code omitting a SetResult call.

For the input side, I'm splitting the work into a start step and a finish step instead of writing one builder that takes a row description. The rows are built inline with AddRow, and the returned QLineEdit pointers are needed afterwards for AddCheck. The orientation dialog also does extra grid work between AddRow calls. A single do-everything function would need a callback or a table format, and that is more machinery than the problem justifies. The start step sets the name, title and tooltip duration and returns a small struct holding the vertical layout and a fresh grid. The finish step adds the grid, then an optional extra widget, then the buttons. The optional widget covers the checkbox case, so the order in that dialog stays grid, checkbox, buttons.

I need to check ownership and ordering. The QVBoxLayout is still constructed with &dialog as its parent, so the dialog owns it as before. The grid becomes owned once it is added to the layout. Because the finish step runs before the AddCheck calls, just as the old layout code did, check registration sees the same widgets. The object name is now built with QString::fromLatin1 instead of QStringLiteral. All the names are plain ASCII, so the result is identical. The orientation dialog keeps a local grid alias so that its longer row-building code doesn't change.

Nothing outside this file needs to change, because the helpers sit in the anonymous namespace. A test should pin down the following for each input dialog: the object name, the window title (including both a→q and q→a), and the tooltip duration for hints on and off. It should also check that the checkbox sits between the grid and the button row in the orientation dialog. For the result windows, it should check that each row shows the expected formatted text, including the one-decimal equinox, and that the window is shown.